The attribute-access test builds one huge test function: for each view kind in the accessor definition table, the full probe loop over every attribute name is pasted inline. That single function takes the compiler a very long time, and it slows every build and CI run that includes the test. I want the test to compile quickly and still check exactly the same thing. For every kind and every attribute, the lookup returns the tag exactly when the kind carries it, and indexed rows pass the index through. The expected counts must not change.

Right now the OB_VIEW_BEGIN expansion inside EveryKindReachesEveryAccessorAndNothingElse opens a block for each kind. The block builds a Probe##Kind, loops from 0 through AN::kUndefined, and checks each attribute. It looks the attribute up with OBFindViewAccessor, calls OBGetAttributeValue on the probe with index 3, and compares the result against &gTags[a] or nullptr. It also checks that indexed rows set gLastIndex to 3 and counts kinds and hits. The test expects 228 kinds, so the body holds 228 copies of that loop. The optimizer has to chew through all of them as one function, and that is probably where the compile time goes.

The loop body depends on the kind in three ways: the probe type, the enum value and the name string. The name string is the third piece, and it is just data. So I can move the loop into a function template, CheckKind<Probe>, that takes the kind, the name, the faults vector and the kinds/hits counters by reference. The macro then turns into a single call per kind. Each instantiation is its own small function. The related view test has the same problem and gets one generated function per class instead. Here the probe type is the only type that varies, so a template fits more naturally than generating named functions through the macro.

The behaviour has to stay identical. gLastIndex is reset before every call, the index stays 3, the fault strings stay "OBM<Kind>" and "OBM<Kind> index", and kinds is still incremented once per kind. The name now travels as const char*, so the index fault is built through std::string. The ConversionState still lives in the test body around all the calls, so the probes run under it as before. The existing EXPECT_EQ on 228 kinds and 1662 hits, together with the empty-faults check, is what pins down that nothing was lost in the move.